The selection-command tests reach directly into the main window's public `tvContent` pointer to inspect the chapter tree. The window should offer its chapter tree through an accessor returning a reference, like it already does with `pageEditor()`. Tests should use that accessor, so the member no longer has to be public.

Two tests here reach into the form's `tvContent` member. `TheTitleIsTheSelectionAsPlainText` dereferences it to pass to `treeNodes`, and `APictureInTheSelectionLeavesNothingInTheTitle` compares a node with `tvContent->currentIndex()`. The window now offers `chapterTree()`, which returns a reference, in the same way `pageEditor()` does. So I switch both spots to use it: `treeNodes(frm->chapterTree())` drops the explicit dereference, and `currentIndex()` becomes a member call on the reference.

The file-command, tree-command and navigation tests get the same rewrite. Where a call such as `QTest::keyClick` needs a pointer, they take `&frm->chapterTree()`. None of the assertions change, so the tests keep checking exactly what they checked before. Only the way they reach the tree changes. Once no test touches `tvContent` directly any more, it is probably possible to hide that member, but I still need to check whether other code depends on it.